Tests that need to read a file off the emulated machine by its Windows path each do it their own way: some fixtures define private helpers, others chain the host-path lookup and raw read inline. Reading a machine file should be one call on the test machine, usable from any test.

Today TestMachine offers ReadHostFile, which takes a host path, and HostPath, which maps a Windows path to a host one. ReadPortOutput is the only member that combines the two, and only for the port file. So each fixture repeats the pairing. One defines ReadMachineFile, another defines ReadWin taking a const char*, and several sheet-writing helpers plus an escape test call TestMachine::ReadHostFile(machine.HostPath(...)) directly.

I'll add a public const member taking a std::string Windows path and returning ReadHostFile(HostPath(winPath)). ReadPortOutput then calls it with m_setup.portFile. It returns empty when the file is missing, as the port reader already documents. A std::string parameter still accepts the char arrays in aszPagePath and string literals, so callers drop .c_str(). Then I delete the fixture helpers and switch every caller to machine.ReadMachineFile. The existing overlay, sheet and escape tests already compare the bytes read, and they pin the behaviour. Reading a path that is absent should still give an empty vector.